The command-line tool can optimize a job, show statistics restored from its stored plans, and list or delete those plans. It cannot print the saw's cuts for each sheet. Users want a `cuts` command that prints the ordered cut sequence per sheet of a job's optimized materials, as text or JSON, so they can plan sawing from a script.

The command table in this dispatch file pairs each CliCommand descriptor with its handler. It runs from db through import, with stats followed directly by plans. The cuts handler and descriptor are declared in the commands header and implemented next to optimize, stats and plans. It reads the stored run of each material and derives the sheet cuts. Until the command has an entry in kCommands it is unreachable, and it probably would not appear in the overview either, if the overview walks this table.

I add one entry for kCutsCommand and CutsCommand and put it right after stats. That follows the order the header comment uses: optimize, stats, cuts, plans. The neighbouring entries move down a slot, and I re-flow them two to a row, which leaves import alone on the last line. A test should check three things: that `cuts` is dispatched, that it is listed in the help overview, and that every existing command still resolves to its own handler after the re-flow.